The password dialog cannot be translated. Its window title, the "Filename" and "Password" captions, the Submit and Cancel buttons, and the messages it shows all stay in English. Those messages are the unreadable-file error, the wrong-password warning and the "Password Reminder" title. The rest of the application is being made translatable, so this dialog would be the one spot where a user running a localised build still sees English. Every user-visible string in it should go through Qt's translation system, so that translators pick these strings up and the running program shows their translations.

Right now the Password constructor builds every visible string with QStringLiteral: the window title, Label1 ("Filename"), Label2 ("Password") and the Command1/Command2 button captions. SubmitPassword also passes QStringLiteral text to prompt().message. That covers the "could not be read" error with its two %1/%2 arguments, the "Error" title, the "Incorrect password. Please try again" warning and the "Password Reminder" title. QStringLiteral is invisible to lupdate and is never looked up in a translator. So none of this text can be localised, and the dialog stays English no matter which language is loaded.

Password is a QDialog subclass, so tr() is the natural tool. The strings are literals inside member functions, and tr() places them in the class's own context, which lupdate extracts directly. The other dialogs being converted take the same approach inside member functions. They use QT_TRANSLATE_NOOP with QCoreApplication::translate only where a string lives outside a class, in namespace-scope constants or free helpers. Nothing here is at namespace scope, so I don't need that heavier form. Presumably the class already has Q_OBJECT because it is a QDialog with slots, but I should confirm that, since tr() only gets the proper per-class context through it.

Object names set with setObjectName stay QStringLiteral. They are identifiers, not user text, and translating them would break any lookups by name.

The format string is one edge case. "The file %1 could not be read.\n\n%2" has to be translated as a whole, with arg(path_, r.error) applied after tr(), so translators can move the placeholders around. The path and the error text are inserted verbatim. Whether r.error is itself translated depends on readNoteHeader, and that still needs a look. The body of the password reminder comes from editorFromStored(header.Body). It is user data and must not be passed through tr(). The same word "Error" appears in two places and "Password" in two. In one context they collapse to a single message each, which is fine here.

The behaviour otherwise stays the same. The attempt check (PasswordAttempts >= 3) and the focus and clear handling are untouched, and so are the buttons, icons and autoDefault settings. The only thing the rewrapped prompt().message calls change is argument layout.

To test this, I'd install a QTranslator with a small catalog for the Password context and check several things. The window title, label and button texts should come out translated. A failed header read should produce the translated message with the path substituted. A wrong password below the attempt threshold should show the translated warning. At the threshold the reminder title should be translated while the stored reminder body comes through unchanged. With no translator installed, the English strings should match today's exactly.